Several registry failures are confusing or silent today. A user hive that is truncated, has a damaged page, or is a folder can go unreported and give wrong results. The error should name the file, its root key and what is wrong ("damaged", "folder", "not a registry hive"), and it should leave the file untouched. Other faults to fix:

- Value names with control characters are accepted.
- A write-ahead log that cannot be read is skipped, so old values come back.
- A registry folder whose name looks like a SQLite URI is misread.
- Read-only refusals do not say plainly "Cannot write".

Callers need a way to check a hive up front.

Today only key names are screened: `IsValidKeyName` rejects bytes below 0x20 and 0x7F, and `OpenKey` refuses such a name with a "control characters" message. Value names pass straight through to `WriteString` and `WriteInteger`. I want one check, `IsValidName`, applied to value names as well, raising an `ERegistryException` that says "control characters". The message should show the name readably, with control bytes as \xHH, so a newline or a DEL in the name cannot garble the text. The test covers a newline, a bell and 0x7F for both write calls, and checks that afterwards `ValueExists` is false.

A damaged hive is the larger gap. Opening a connection does not read every page, so a truncated file or one damaged in the middle can look fine until some later query fails, or never fail at all. I want a `CheckIntegrity` step on `THive` that reads the whole file and raises when something is wrong. I also want a public way to run that check per root key, `CheckRegistryHive`, so callers can test a hive before relying on it. A hive that does not exist yet is fine and must not raise.

I will give all of these a common type, `EHiveError`, that carries `FileName()` and `RootKey()`, and make `EHiveReadOnly` derive from it. That way one catch covers both "cannot write" and "not a sound hive", and the message text can still tell them apart. The existing test only looked for the path inside `what()`. It now needs rows for garbage, a truncated file, a damaged page, a folder in place of `user.db`, and another program's database. Each row is checked against three uses: the up-front check, `OpenKey` with create, and `WriteString`. The file must stay byte-identical afterwards. The test's `FileContent` helper has to cope with the folder row, so it returns a marker instead of trying to read a directory.

The write-ahead log case is subtle. The log holds new changes, but there is no shared-memory index beside it, and the folder is read-only for the reader. SQLite cannot build the index there, and reading only the main file returns the old value. That is a quiet wrong answer, which is worse than an error. The acceptable outcomes are the new value, or an error that names `user.db-wal`. The test has to use copies and a child that drops to nobody. Otherwise the test process itself might share an index, or run as root and ignore the permissions.

`FileUri` currently builds "file:" plus the escaped path as given. Per the comment I am writing for it, a plain name that starts with "file:" would be read by SQLite as a URI of its own, for instance an in-memory database. I will build "file://" from the absolute path, falling back to the given path if making it absolute fails. Every unsafe byte stays escaped, so '?', '#' and '%' remain part of the name. The query is appended only when it is non-empty. Every open probably still needs a look, to make sure each one goes through this function. The test changes the working directory to the temp folder and sets VANTRY_REGISTRY_DIR to "file:reg?mode=memory&x=". It then checks that a written value survives a new `TRegistry` and that a real `user.db` file exists under that folder.

For read-only hives, both `LastErrorMsg` and the exception text should begin with "Cannot write". I will also add a row for a read-only folder holding a writable file (folder 0555, file 0666). SQLite may open that file yet still fail to create its journal or log, and that failure too has to be reported as read-only.